A font size read from a damaged or hand-edited settings file goes straight into the board font's pixel height. A huge value gives a font that cannot fit a board, and it can overflow the integer pixel size. Board drawing should cope with any stored size, large or negative, and still produce a usable font.

Today makeFont turns font.size into pixels by multiplying by logicalDpiY, dividing by 72 and adding 0.5 in double arithmetic, then casting to int. A size near the int limits makes that double lie outside int's range, so the cast is undefined. Even a smaller but absurd size gives a font far too big for any board. Negative sizes are meaningful here, because the code already takes std::abs of the pixel value and keeps the default height when it rounds to zero. So I want to bound the magnitude without dropping the sign.

I'll clamp the points to ±200 with std::clamp before converting, and keep that limit in a named constant whose comment says why it exists. Clamping is better than rejecting, since a bad entry still gives the largest font rather than an unexpected default. A test should check that sizes at the int extremes give a bounded, positive pixel size, and that ordinary sizes and zero behave as before.